When a project file holds a bad ADF model choice or a bad number of equivalent angles, the kernel refuses it but reports line 0, so the user cannot find the fault. A model number too high says only that it is "none of the models", without the valid range. Interface-group choices that are not numbers quietly become the first model, and very large values are not checked before they become an int. Also, a manually set spectrum range, stored beside the output files, is not found. Every refusal should name the line and the allowed values, and such ranges should load.

Today the Preparer refuses an out-of-range angle count with `ReadError{m_file, 0, ...}` and an unknown internal ADF model the same way, so `describe()` gives no usable line. `readAdf` knows only whether it handles ADF1 or ADF2 and reflection or transmission, and it has no idea which setting it is reading: the main ADF1, an interface group's ADF2, or the ADF of the diffused light. The free function `fromSet` is worse. It turns a group's choice text into a list position with `parseFileNumber`, falls back to 0 when parsing fails, and casts the long double to int with no check, so "-99999999999" or "abc" never reaches the user as an error.

The line numbers belong to the parser, which has just read each setting. `LoadedProject` now holds a `lines` map with `lineOf` returning 0 for anything unknown, along with names for the settings: `kAnglesLine`, `kSpectrumAdfChoice`, and `adfGroupChoiceName(g, "ADF1")` followed by " for T" or " for R". I give `readAdf` a `name` parameter and `readAdfs` two, one for each ADF. `readAdf` builds the full setting name from it, leaving the spectrum ADF name bare because that ADF has one side only. It then looks the line up and adds "(the X is a model from 1 to N)" to the message, where N is the size of the ADF1 or ADF2 model table. I could have passed line numbers around instead, but the name does two jobs: it is the lookup key and it is the text of the message, so the two cannot drift apart.

`fromSet` becomes a const member that returns an optional `ReadError` and fills the `AdfFunction` through an out-parameter, because it now needs `m_file` and `m_loaded`. External sets skip the choice check, since their files matter and their numbers do not. For internal sets I strip blanks and treat empty text as position 1, the first model, which keeps the old behaviour for blank fields. Anything that is not a whole number inside `ranges::kListPosition` is refused, and the message quotes the original text. That range check also keeps the cast to int inside bounds. Zero is still inside the range, so it turns into `selected = -1`. `readAdf` already clamps that with `std::max(0, ...)`, so I leave it as it is. `readScattering` has to call `fromSet` on each group before `readAdfs` and return its fault if there is one.

The spectrum change is separate but small. A name ending in `kSpectrumRangeSuffix` is a range the user set by hand. It is written beside the output files, so I look in `folderPart(s.outputBase)` first. The old spectrum-folder copy is used only when the new place has no file and the old one does. If neither exists, the error names the path beside the output, which is where the user should put the file.

On the parser side, `integer` must take a setting name and a `NumberRange` so that huge values are refused when the file is read. `readChoice` records each internal choice's line under its name. The place that records `kAnglesLine` still needs a look, so that line 49 actually comes out.

The tests should check whole `describe()` text, including the line: angles given as 1e12, main and group choices beyond int range, model numbers past the table for ADF1 (8) and a group's ADF2 (9), and the diffused-light ADF. One more test should show that a missing range file is reported at the path beside the output.